Each download screen, including this resource download page, fetches a file and then unpacks and places it itself once the transfer reports it has finished. Every screen repeats that step with its own folder and its own "unpacking" overlay, and the copies have started to differ. The transfer should do the whole job on its own: download, show when unpacking begins, and report at the end where the content was placed or why placing failed. Screens would then only react to the outcome, and all of them would place downloads the same way.

Right now `onDownload` starts an `HttpTransfer` aimed at `Utility::zengzhiPath()` plus the name taken from the address. Its finished report runs `requestFinished`, which first checks that the report comes from the running transfer and keeps that transfer alive. It then drops the HUD and calls `DownloadPlacement::place` with the base folder and `transfer.destination()`, passing a lambda that puts the unpack overlay back up. The bookstore detail page and the listening page do the same thing with their own folders. The listening page also keeps its own filter for hidden and `__MACOSX` entries. So the controllers own the unpacking, and each one has its own copy of it.

I want a download object that does the placement itself. It should report a separate unpacking event while it works and hand the finished `DownloadPlacement` to the finished callback. I could keep `HttpTransfer` and move the `place` call into a shared helper that every controller calls. That would still leave each screen deciding when and where to unpack, and each would still need the drop-then-show overlay dance. With a `SharedDownload` that reports the placement, this controller only has to wire up `onUnpacking`, which shows `kUnpackText`, and take `placed` in `requestFinished`. The checks on `placed.present()` and the recording after them stay as they are. This screen keeps the default handling for packages of another kind. Only the listening page asks for the left-beside behaviour.

The header needs the new include, the `downloadSongRequst` member retyped, and the three report signatures changed. `didReceiveBytes` and `requestFailed` only change their parameter type, and the stale-transfer guards stay. The old `dropOverlay` before placement goes away. I still need to check that the HUD is dropped later in `requestFinished` and that placement failures are still reported on this path. The bookstore destructor's plain `cancel()` suggests that cancelling silences the reports, and I should confirm that holds for this screen too.

Tests should cover these cases. A finished archive fires unpacking before finished, and the finished report carries the placed folder. A plain file fires no unpacking. A report from a superseded transfer changes nothing. A failed download still clears the transfer and the overlay.